PrintBarCode on the printer service object does nothing useful today. Once state checks pass, it only traces that it is not available in this build and fails. Applications that want a barcode or QR code on the receipt, such as a receipt number or a link to the receipt online, cannot print one. I want PrintBarCode to print on the receipt station, honour the requested symbology, height, width, alignment and text position, and follow the MapMode and BinaryConversion settings. It should refuse requests the device cannot honour: other stations, rotated output, unsupported data, or a width wider than the receipt line. That last case should also report the "too big" extended result.

Right now PrintBarCode runs the kClaimedEnabledIdle state check and then returns Fail(NotAvailable("PrintBarCode")). The comment above NotAvailable says barcodes, like health checks, DirectIO and bitmaps, come with their own commands. Nothing ever reaches the port. The encoding of a symbol into printer bytes belongs in the output layer, next to translate and binary_conversion. So the method here should do only the OPOS side: check the arguments, convert units, and pass a request on to output::EncodeBarcode from a new so/output/barcode.h. I will move PrintBarCode out of the not-available group, update that comment, and keep CheckHealth, DirectIO and PrintBitmap as they are.

The argument checks come first. If caps_.CapRecBarCode is zero, if the station is anything other than PTR_S_RECEIPT, or if rotate_special_ is not PTR_RP_NORMAL, the result is OPOS_E_ILLEGAL. Turned barcodes are not supported, so refusing them is more honest than printing them upright. That makes the default of rotate_special_ matter. It starts at 0 today, which would make every call fail, so the header has to start it at 1 (PTR_RP_NORMAL). A width greater than metrics_.RecLineWidth fails with OPOS_E_ILLEGAL and extended code OPOS_EPTR_TOOBIG (206). I compare the requested width before it is mapped. Whether RecLineWidth and the caller's MapMode units always line up probably still needs a look.

The unit conversion reads shared settings, so I take settings_mutex_ while I read metrics_, the unit tables, out_.MapMode, RecLineChars and LinecharsNormal. Only positive width and height go through output::MapUnits. Zero and negative values pass through unchanged so the encoder can pick its own defaults, which the QR case with 0/0 depends on. Both dimensions use UnitsToHorizontalDots. The compressed-font flag is set when RecLineChars exceeds LinecharsNormal, so the human-readable text matches the current line setup. The data goes through output::ApplyBinaryConversion before encoding, as printed text does. If EncodeBarcode refuses the data for that symbology, I trace the symbology and return OPOS_E_ILLEGAL. Otherwise the bytes go out through Submit with the async flag, the same path other output uses.

A class test should pin all of this down. With MapMode set to dots, a UPC-A symbol 100 dots tall, width 0, centred, text below, should produce exactly the expected byte run somewhere in the port output: alignment, HRI position, font, height, module width, then the symbol command and the data. Then each refusal should return 106 and print nothing: width 513 (which should also leave ResultCodeExtended at 206), a letter in UPC-A data, station 3, and RotateSpecial set to 2. At the end the port buffer should be empty.

The demo should use the new method too. After the total it can switch MapMode to dots and print the receipt number as an EAN-13 and a QR code pointing at the receipt online, each followed by a newline. The closing "thank you" line then moves after the codes as its own string.